The forecastToExports journey test writes a PDF and a DOCX into a temporary folder that is deleted when the test ends, so nobody can open the exported pages afterwards. There should be an opt-in way to keep copies of both files, so chart and layout output can be checked by eye.

Right now forecastToExports calls ReportExporter::write for both formats into a folder path, checks that each call returns an empty error string, and then goes on to the LibreOffice conversion under the same folder. The folder is probably temporary and cleared when the test ends, so the files are gone. That matters while chart fonts in the drawing code move from point sizes to pixel sizes, because only looking at a rendered page shows whether the result is right.

I'll read an environment variable, FINANCE_JOURNEY_KEEP. When it is set to a non-empty folder, I copy the pdf and the docx there under their own file names, which needs QFileInfo. Using a variable keeps normal runs unchanged and writes nothing outside the temporary folder. The copy happens after both writes are checked, so nothing is copied if an export fails. QFile::copy fails without a message if the folder is missing or a file with that name is already there. That is fine for a debugging aid, so I won't assert on it.